The code that writes a sample image with the library's own writer for a given format and mode lives privately in one test file, with the width and height fixed by that file's constants. Other tests that need a real encoded file of some type to read back cannot reuse it. Make sample-image writing a shared test helper that takes the size as a parameter, so every test builds its sample files the same way.

Right now WriteSample in the row-loop tests does two jobs. Pictures, which have no writer, are built through pictfix::SamplePicture. Every other type goes through NewRastikInstance. That path sets Width, Height, SetMode and BytesPerLine, allocates the channel planes, and fills each plane row with a deterministic pattern, x*7 + r*3 + c*50 truncated to a byte. It then opens the file for create/write, calls WriteFile, closes the file, and reports whether WriteFile returned nonzero. All of it is tied to kWidth and kHeight. I want the non-picture half in the shared testutil file next to OpenAndReadHead and ReadWholeImage, with width and height passed in. That needs the memory header and the Exports header there. The picture branch stays in the row-loop file because it depends on pictfix, and testutil shouldn't pull that in. WriteSample then simply delegates to the new helper.

The body has to stay exactly as it is, pattern included. Otherwise existing row-loop expectations could shift. Behaviour should match on every early return: a null instance, a failed allocation, or a failed open all return false. The file is opened only after the planes are filled, same as now. The existing row-loop tests should pass unchanged. Any new caller that writes a sample and reads it back through OpenAndReadHead should see the width and height it asked for.